Every list window builds the same entity, Advanced and Print menus, with the same entries and shortcuts, then Close and a double-click-to-maintain hook. Each one does this by hand, so the lists can drift apart. Each list should get identical standard commands from one place, while keeping its own extras.

Right now the list windows each build the same menus and commands themselves. RecordListWindow and TfrmArvoInventoryItemList each add the entity menu, "&Advanced" and "&Print", then New, Maintain, Duplicate, Delete, Find, Filter, Import, Export and Print Preview with the same Ctrl keys. They then call addCloseCommand and each connect the grid's doubleClicked to maintain. The only differences are the menu name and the item list's two quirks: it has a Delete entry with no action, and it has an extra Update Prices entry. I want the base class to own this whole layout. Each window should only hand over its buttons and slots, plus the menu name. A per-window helper would still leave the order and keys copied in each window, so I'm putting it in the base class instead.

The quirks need hooks. If remove has no run, Delete stays a disabled, do-nothing entry through addWindowCommand. moreRecordEntries lets a list add its own entries after Delete. The double click should fire only when maintain has a button, that button is enabled, and run is set. A test should check the menu order and keys, that items' Delete is disabled and that Ctrl+D does nothing, that Update Prices comes after Delete, that Close still comes last, and that a double click does nothing on an empty list.